The HTTP client's public calls (Request, RequestW, DownloadFile, DownloadToBuffer, UploadFile) only turn the client's own error codes into a failed result. If memory runs out partway, for example while building strings, the upload buffer or a log line, the exception escapes to the caller instead of being reported. The local file opened for a download or an upload can also stay open. A low-memory failure should behave like any other failure. The call returns its empty result, the error code reads as out-of-memory, the same logging and callbacks fire, and no file or buffer is left behind.

Each public call currently takes the lock, clears the last internet error, and runs everything inside a try block that catches only HttpInterfaceError. The handler records errorCode_ and, depending on the call, writes a debug line and notifies the callback with status 1. Cleanup is done by hand. DownloadFile keeps a raw FILE* and closes it itself on the fwrite failure path, saving and restoring errno around that fclose. UploadFile closes its FILE* in the catch block. Only the malloc'd blocks are held by unique_ptr.

The trouble is everything that allocates through the standard library: the std::string and std::wstring building, utf8::fromWide, std::to_wstring, and the std::vector upload buffer. These throw std::bad_alloc, which none of the handlers catch. The exception then leaves the call, errorCode_ is never set, and DownloadFile's and UploadFile's failure notification never fires. The raw FILE* also leaks. In DownloadFile the debug line inside the read loop is built while the file is open. In UploadFile the buffer vector is allocated after the fopen.

I could add a catch for std::bad_alloc to each of the five try blocks, but that copies the handler bodies again and still leaves cleanup manual. Instead I want one small template, guarded, that runs the steps and sends either a thrown HttpInterfaceError or a bad_alloc, mapped to HttpErrNoMemory, to a per-call failure lambda, then returns a value-initialised result: an empty string or false. The three transfers move into private methods (downloadFile, downloadToBuffer, uploadFile) that just throw. The public wrappers keep the lock, reset the last error, and hold exactly the failure behaviour each call has today, including RequestW and DownloadToBuffer not logging. With the steps in their own function, their locals are destroyed before the failure lambda runs. A unique_ptr with an fclose deleter can then own the file, so it is closed during unwinding and before notify(1), matching the old order in UploadFile. The header's now-unused declaration of fail can go, once I confirm nothing still calls it.

The edge cases are around closing the file. On the success path of the download, the final close must not close twice, so I release the pointer into fclose and still report a nonzero result as HttpErrLocalFile. In the upload, resetting the handle after the last block keeps the close where it is today. On a failed fwrite, I no longer need the errno juggling: failWithErrno runs before the file is closed during unwinding. It probably reads errno at that point, but I should check that it does. The failure lambdas themselves must not allocate. Request's uses a fixed snprintf buffer and UploadFile's a 100-byte stack line, so they are fine. DownloadFile's calls notify, which depends on the user callback.

Everything else in the steps stays as it is: the checks on the status line and content length, the size limits, the number of empty reads allowed, the multipart framing, and the reply reading. Only indentation and ownership change.

Tests should inject an allocation failure into each public call. Each should return false or an empty string, set errorCode_ to HttpErrNoMemory, and not throw. DownloadFile and UploadFile should also notify with status 1. Separate cases should make fwrite fail during a download and make the upload fail after the file is open, and check that the error is HttpErrLocalFile or the relevant code and that the file handle is released. A normal download and upload should still report status 2 and return the same results.